Test and tool code works out file locations in many separate ways. The cross-build snapshot test reads QVK_SNAPSHOT_REF and QVK_SNAPSHOT_OUT with its own helper. The screenshot tests each rebuild the folder beside the test binary. The gallery tests fall back to a QVK_GALLERY_DIR macro, and the render tests glue QVK_TEST_DATA_DIR to names. The fuzz corpus tool takes argv as-is. Paths should be resolved one consistent way everywhere, so a fix in one place reaches all of them.

In this test, folderFromEnvironment calls std::getenv and, when the value is non-null and non-empty, resolves it against the current working directory. Otherwise it returns an empty juce::File, which the test treats as "not set". It is used twice: QVK_SNAPSHOT_REF decides whether the other build's snapshot is read and compared, and QVK_SNAPSHOT_OUT decides whether this build's snapshot is written. The same kind of path logic is copied across the suite. The screenshot code repeats the currentExecutableFile parent-of-parent chain. The gallery code has its own macro fallback. The fuzz tool turns argv[1] into a File without checking its encoding. Each copy can drift. That is why I'm moving all of it into one shared testpaths header rather than fixing this file alone.

Here I replace the local helper with testpaths::fromEnvironment and drop the cstdlib include, since nothing else in the file uses it. The callers keep comparing against juce::File(), so the shared function must keep the same contract: an empty File when the variable is unset or empty. It should probably also return one when the bytes can't be decoded, which matches how the fuzz tool now reports a non-UTF-8 folder name. Relative values should still resolve against the working directory. A test should pin down that an unset and an empty variable both yield an empty File, that a relative path lands under the working directory, and that an absolute path is kept unchanged.